The device link takes the first complete reply frame it reads as the answer to the current request, even when that frame carries another SEQ or command. A late reply to an earlier, abandoned request can therefore be handed back as the answer to the new one. The link should accept only a frame that echoes the request's SEQ and command. Any other frame should be skipped, and the session log should record it as dropped.

Today WaitForReply collects bytes until an ETX and returns whatever frame arrived. It never compares the frame's SEQ or command with the request just sent. The existing tests depend on this. The session-log test answers request 0x42, sent with SEQ 0x21, with a frame carrying SEQ 0x22, and the link accepts it. The device-link tests answer command 0x21 with the worked-example reply, whose SEQ is 0x22 and command is 0x42. I will pass the request's SEQ and command into WaitForReply. Any finished frame that fails BelongsToRequest is discarded and waiting goes on. The alternative of purging the line before each request only handles bytes that are already buffered. A late frame that arrives after the purge would still be taken, so checking the echo is the real fix.

Each dropped frame gets its own session-log entry: the frame's SEQ, the SYN count and the marker DROPPED, then the raw frame. The accepted reply follows it as usual. The reply head on the later no-reply entry probably shows the SEQ of the last frame the link accepted, so the test expects 21 there rather than 22. The tests need frames that echo the request correctly. The log test should put a stale frame with SEQ 0x7E before the real reply and pin the exact log text.